The text cache's memory limit does not hold. Only the shaped words are counted against it. Several other things grow beside it: the glyph masks made for drawing straight into rasters, the lines DrawText breaks titles into (a separate map that is thrown away all at once after many entries), and the lines tried while wrapping paragraphs. Past the limit the cache also drops far more than it needs, so the bytes swing instead of staying near the limit. I want every part the cache holds to count against one limit and to be dropped least recently used first, only as much as needed. I want the stats to show how much the masks take. I also need a way to empty every text cache, so that tests start from the state of a fresh process.

Today the header's promise is that past the byte limit the least recently used words are dropped, and that is all it counts. Each font's template holds a TGlyphMasks made on first raster draw, with no size recorded. The cache keeps assembled lines in FLines, tracked by FLineBytes, and Trim calls DropLines whenever FBytes passes FLimit, probably dropping all of them at once. Outside the cache, LinesOf in the DrawText code has its own static unordered_map of TTextLines keyed by engine, font, width, format and text. It clears itself whole when it reaches 16384 entries, and its size counts toward no limit.

I'll pull all of this under the one byte count. Assembled lines get a Bytes field and an age. Kept texts move into the cache as TKept entries, reached through a Kept/Keep pair keyed by the caller's string, with TKeptLines replacing TTextLines in the header so both sides share it. Each font's masks get MaskBytes, MaskCount and a Drawn tick. Trim then drops in this order: lines and kept texts by age first, since they are cheap to rebuild from words; then the masks of the font drawn least recently; words last. Because a line holds raw pointers to masks, dropping any font's masks must invalidate those pointers. A MaskEpoch on the cache, compared against each line's, does that without a walk over every line. The header documents what stays uncounted: shaping templates, Pango's fonts, and the full layouts of refused lines.

Two callers would fill the cache with lines that are never drawn. WrapParagraph measures every trial line, so it needs a Measure that does not keep a new line, and it should check word.empty() before measuring. LinesOf should not key and keep a text that is already one line with no breaks. It can measure that text directly into one reused TKeptLines, so the single line stays in the assembled-line cache rather than being duplicated. Kept and Keep return references that hold only until the next call, and LinesOf's comment needs to say so too.

Tests need a clean slate, so a process-wide clear should empty words, lines, kept texts, masks and templates, along with the Pango engine's layouts. Stats gain MaskBytes and MasksTaken. The comment pointing at Canvas.cpp should point at TextEngine.cpp.

The test fills a 64 KiB limit with thousands of distinct three-word texts, so lines rather than words fill it. Once the bytes first pass limit minus 1024, they must stay within the limit and at or above limit minus 2048 from one text to the next. That proves eviction is gradual. It then checks that the last line drawn still matches the full layout's pixels without shaping anything new. TearDown must also restore glyph raster drawing.